A Python cache object can be used from several threads at once, since calls such as get, exists, put, remove, verify, info, listing and copy/seed release the GIL while they run. But close(), leaving a with-block, and the handle release at the end of a copy or seed can free the storage's open file handles while another thread is still in the middle of a call on the same cache, pulling its handles away mid-read. Closing should wait until calls in flight on that cache are done, and other Python threads must keep running while it waits.

Right now every storage call in the binding releases the GIL and goes straight to the eTileStorage: Get, Verify, the listing iterator's Next, info, exists, put through RunTool, and remove. The storage takes concurrent calls, so that part works. The trouble is ReleaseHandles. close() and __exit__ call it directly. Copy calls it on the destination once counts.Started is set. SeedTiles calls it inside the tool right after seeder.Run. Any of these can run while another thread is inside LoadImageData or IsTileExist on the same cache, and the handles that call is using get freed under it.

What the calls need is shared access, and what the release needs is exclusive access, so I'll put a std::shared_mutex on ePyCache. Every storage call holds a shared_lock and ReleaseHandles takes a unique_lock. I'll always take the lock after py::gil_scoped_release. If close() held the GIL while it waited on the exclusive lock, a reader that needs the GIL to finish would deadlock, and even without a deadlock every other Python thread would stall. In the listing, the lock covers only the Next call, so a listing that sits idle between items does not hold up close(). For put, the lock goes inside the RunTool lambda, on the assumption that RunTool runs it with the GIL released. That assumption needs checking.

Copy and seed are the hard part, because their ends can be either an open Python cache or a path opened just for the call. CopyEnd already tells these apart, so I'll have it also hand back the ePyCache pointer when the argument is a shared cache, and nullptr when it is a path. During CopyTiles or SeedTiles I hold shared locks on both ends, but only one lock when src and dst are the same cache. Taking a second shared lock on the same mutex from one thread is undefined behaviour for std::shared_mutex, and it could also deadlock if a writer is waiting in between. That shared scope has to end before the release after the copy, because upgrading a shared lock to an exclusive one from the same thread would deadlock. So the release sits in a separate helper that takes the exclusive lock only when there is a shared cache, and simply calls ReleaseHandles on a privately opened one. close() and __exit__ use the same helper.

Seed needs a change outside this file. SeedTiles releases the handles itself, inside the region where the binding would hold the shared lock, and it can't take the exclusive lock from there. I'll take that call out of SeedTiles and document on its declaration that the caller releases the handles. The binding then releases after the shared scope ends, when result.Started is set, which mirrors Copy. The command-line RunSeed has to release in its Finished callback, so `tvk seed` keeps closing its files. I should also confirm that Finished runs on every path where Started was set.

I considered other ways to do this. One is to have close() only mark the cache and let the last user do the release, but that needs reference counting across every entry point, and the rwlock already gives the same ordering. Another is to do the locking inside the storage. But other tools use the storage from one thread, and the problem only exists in the binding, so the lock stays there.

Tests should call close() in a loop while other threads run get, exists, listing and verify on the same cache, with no crashes and correct data. Copy with src and dst set to the same open cache must finish and not deadlock. A seed into an open cache followed by reads should work. The seed CLI should still release its handles.